Each wire test starts the simulated CN by hand, building its own SIMCN_PROGRAM command line with interface, XDD and log path. Control sockets, knobs and store options get copied and polled in slightly different ways. I want one shared way to bring up the simulated device, so every test starts it the same way and stays in step when the launch options change.

Right now runProgram builds a testsupport::Process from SIMCN_PROGRAM, "--interface" with net.cnIf(), "--xdd" with SIMCN_XDD, a process name from net.name(), and sim.log under net.dir(). The other wire tests repeat the same lines with small differences. Some add a control socket and then poll for it with their own loop counts and sleeps, one adds knobs, one adds a store file. That copying is why they drift. A shared helper in support/wirerun.h, which takes the TestNet and an XDD, lets each test say what it needs and nothing more.

In this file the device needs no control socket and no knobs, so the change is small. I include the new header and build the device from net and SIMCN_XDD. It still has to live until the end of the function, as the Process did, so the capture and the run happen while it is up. The other tests move over in the same way. A test should confirm that the tester still reaches the device here, meaning the captured traffic and the checks come out as they did before.